When a change on the grid removes a row and is then rolled back, the row returns only to its old place in the storage order. In a sorted or grouped grid it should also come back to where it was shown, so that undoing a removal puts the view back exactly as it was.

Today the change record's RemoveRow uses CVDRGridCtrl::TakeRow, which hands back only pNext, the row that followed in storage. On rollback, PutRowBack inserts the row before pNext and notes the insertion in the layout. The other rows are not sorted again after the take, and a rebuild is asked for only when the grid is grouped. The display list is never restored. When storage order and shown order differ, as in a sorted or grouped grid, the returning row lands wherever the rebuild puts it rather than where the user saw it.

I want the record to keep both positions in one value, with a storage neighbour and a shown neighbour. TakeRow fills it in, taking the shown neighbour from the display walk at the row's id plus one, but only when the grid is sorted or grouped. The RemovedRow step stores that value in place of pNext. PutRowBack can now fail, because the display list node needs memory. So it inserts into the display list first and drops that node again if the storage insert throws. That way it raises with nothing changed, and the undo's failure handling still applies.

Since the display array stops matching the lists, the layout display is cleared and a rebuild is always asked for. The failed-pass fallback must then drop rows that are no longer in storage. Tests should cover the row coming back in its shown position in a sorted grid and in a grouped one, and a forced allocation failure leaving both lists untouched.